Several tests simulate a disk failure part way through by creating a "Porucha" trigger, and each one writes its own server (plpgsql) and local (SQLite) variant. One of them only builds the SQLite form, so it breaks when run against the server. The tests should share one way of saying "refuse this event on this table when this condition holds, with this message" that works on both backends.

Right now each test writes its failure trigger by hand. Two tests branch on tktest::onServer(): on the server they create a plpgsql function porucha() that raises the exception, plus a before-insert trigger that calls it for each row, and locally they create an SQLite trigger that calls raise(abort, ...). The fifth-Thursday test on Reserve updates builds only the SQLite form, so on the server its create statement probably fails. I want one helper next to execKL and scalarKL that takes the event, the table, a condition on the new row and a message, with the message defaulting to "disk full".

On the server the condition goes into the function body as "if %1 then raise exception '%2'; end if; return new". Locally it goes into the trigger's when clause, so "1=1" covers the unconditional case. The message is placed inside single quotes, so a message that contains a quote would break the statement. The current callers don't have one. The new-row column references such as new.DatumCas are valid on both backends. Each test should then pin down that the refusal happens on both backends: the insert on BlokRes, the insert on Reserve at 14:00, and the update on Reserve for 14.1.2027.